The YUV conversions run eight pixels at a time with SSE2 even on processors that have AVX2, so interlaced and planar records convert slower than they could. I want them to take a sixteen-pixel AVX2 route when the processor supports it and fall back to SSE2 otherwise. The output must stay byte-identical to the plain formulas. The existing exactness and whole-record tests should check both routes on any machine that can run them, so a machine with AVX2 does not leave the SSE2 route untested. On a machine without AVX2 the AVX2 runs should be reported as skipped, not as passing.

Today the fast conversions in yuv.cpp go through the SSE2 steps: FactorPair, Steps (which rounds N + 500 down to whole thousands and flags ties) and StoreEight, eight pixels at a time. The tests compare that output exhaustively against PlainYuv. EveryTripleOfTheInterlacedLayout runs every (Y, U, V) triple through UyvyLineToBgr. EveryTripleOfThePlanarLayout uses odd pair counts so the tail is exercised. RandomRecordsMatchLineByLineConversionAndResampling checks that the record exporter equals line-by-line conversion followed by ResampleBilinear. These are plain TESTs, so they only ever exercise whichever path the build picks.

I am adding a separate translation unit compiled for AVX2 that does the same arithmetic on sixteen pixels. It writes B, G and R into planes and returns a list of tie pixels. The caller redoes those pixels with the double path, PixelToBgr, exactly as the SSE2 code handles its ties. The AVX2 file uses only intrinsics and raw pointers, so no inline function from a shared header is compiled with AVX2 instructions that could then run on an older CPU. A stub version with Usable returning false covers builds that leave the AVX2 file out. The planes are then interleaved into BGR by a small StorePlanes loop built on StoreEight, which keeps the byte layout identical to the SSE2 route.

Once dispatch depends on the processor, a test run on a modern machine would cover only AVX2 and would quietly stop verifying SSE2. So the library needs a switch, avx2::Allow, that lets code force the SSE2 path. In yuv.cpp the dispatch probably needs to check both Usable and that switch, which I should confirm when I wire it in. I prefer this to compiling the tests twice with different flags. One binary covering both paths is simpler, and it is the same binary users run.

In the test file I turn the three tests into value-parameterized ones over a bool fixture, YuvPathTest. SetUp calls avx2::Allow(GetParam()) and uses GTEST_SKIP when AVX2 is requested but unusable. TearDown always calls Allow(true), so a forced-SSE2 run cannot leak into later tests, in particular the resample tests, which stay plain TESTs. I alias YuvExactnessTest and InterlacedRecordTest to the fixture so the test names stay readable. I instantiate both with testing::Bool() and a PathName generator, so the runs show up as Avx2 and Sse2 rather than 0 and 1. Including yuv_avx2.h in the test is needed to reach Allow and Usable. While I am in there, the long ADD_FAILURE lines and the PlainResample and UyvyLineToBgr call sites get reflowed to the formatter's width; the behaviour stays the same.

Edge cases: AVX2's unpacks and packs work within each 128-bit half, so pixel order has to be restored with a permute. The exhaustive interlaced test catches any lane mix-up because every triple is compared. The planar test's extra three pairs check that the AVX2 route hands an odd tail correctly to the narrower code. Tie pixels must come back in full from the AVX2 step. Otherwise a tie on the boundary would differ by one, and the exhaustive tests would flag it. The stub's UyvyToPlanes does nothing, so dispatch must never reach it when Usable is false; I need to check that guard.

What the tests must pin down is that, with either path selected, every triple matches the plain formulas bit for bit, and that whole-record conversion still matches conversion plus resampling. The skip must be honest on machines without AVX2.